The LooseMatch row in the action table and the `searchSwitches` member comment in the main window class do not match the project's usual formatting. These spots should be brought into line, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The LooseMatch entry in `ActionTable` currently wraps its arguments unevenly. The status-tip string, the `nullptr` and the empty string sit on one line, and the enable predicate `always` starts the next line along with the checked-state lambda. The other rows probably follow the packing the project's formatter produces, which fills each line before breaking. So I move `always,` up to the end of the status-tip line and give the lambda reading `w.searchSwitches.loose` its own line. In the class declaration, the trailing comment on `searchSwitches` is one column off from the comment on the `romaji` line below it, so I align the two.

This is whitespace and line-break work only. The row's fields, their order, the Japanese strings and the triggered lambda that calls `SetSearchSwitches` all stay exactly as they are, so the action behaves the same way. No new test is needed. The check is that the build succeeds and that running the formatter over both files leaves them unchanged. Other files may have the same drift and probably deserve the same pass.